Several CSS container elements (the style element, CSS rules, CSS comments) each repeat their own list of which children they accept. The common part is text, whitespace and CSS comments. These copies can drift apart and already differ in small ways. They should share one definition while each container keeps its own extra allowed kinds. Rejection behaviour and messages stay as they are.

Right now KrHTML_style2::OnChildAdded accepts generic text, generic whitespace, KrHTML_text2 and KrCSSHTMLComment, plus KrCSSMediaQuery and KrCSSRule. It builds that from six dynamic_casts and throws KrException("must be an CSS element") for anything else. KrCSSRule repeats the same five-way check, with KrCSSProperty as its extra kind. KrCSSHTMLComment checks the three text kinds. I want the text test to live in one predicate and the "text, comment, or container-specific extra" rule in a helper that throws the same exception. Each container then passes only a bool for its own extras.

I'm passing a precomputed bool rather than a list of types or a template. It keeps the call sites short, and the helper can live next to KrCSSHTMLComment, which already needs the text kinds. With the casts gone, the style file no longer needs the text, whitespace and exception headers, so I can drop them. A test should pin down that a style element still takes text, whitespace, comments, media queries and rules. It should also check that a bare KrCSSProperty is still rejected with the same message, as the existing comment in OnChildAdded says.